When module specifiers are rewritten for an inlined page, the raw source text between the quotes is used both to match the specifier and as the replacement. Escaped specifiers are not recognized. Addresses holding quotes, backslashes, line breaks or similar characters can break out of, or change, the string they are written into. Specifiers should be read as their decoded value and written back escaped for their own quote.

InlineModuleEdits now hands specifier.value.In(code) straight to InlineSpecifier and puts the returned value between the original quotes unchanged. Two things go wrong. A specifier written with escapes is looked up by its source spelling, not by the string it means, so the lookup can fail. And a replacement address holding the matching quote, a backslash, a line terminator or a closing script tag ends or changes the string once written. I am using the shared helpers that the module edits elsewhere also move to: StringValueIn decodes the span given its quote, and JsStringBody escapes a value for that quote. That needs the scanner to record the quote char on each specifier. If decoding fails I skip the specifier rather than guess.

The edit span stays the inner span, so only the body is replaced and the quotes stay in place. Template-quoted strings need `${` escaped too. The fuzz check should pin down that rewritten code lexes to the same token kinds. It should also check that each specifier reads back as its new address, including hostile tails.